`new-alarm` handles times before 1970 badly. A date such as 1900-01-01T00:00:00 is obviously in the past and should be refused the same way a past relative offset like "+-5m" is. The refusal should be one NEW-ALARM-INVALID line saying the time "is in the past", with exit code 2 and nothing stored. Today the failure to find a zone offset for such dates gets in the way of that answer. The edge case 1969-12-31T23:59:60Z should also get that refusal. The command's tests should check the wording of the refusal, not just that one happened.

The refusal test in the new-alarm tests runs a table of bad invocations. For each one it checks the exit code, empty stdout, and a stderr that starts with "NEW-ALARM-INVALID: " and has exactly one newline; once the table is done it checks that no pulse file for "self" exists. It never looks at what the message says. So "+-5m" passes whether it is refused as past or for some unrelated parsing reason. The table also has no absolute timestamps from before 1970. That is where the code cannot get a local zone offset, and it probably fails on that instead of reaching the past-time check.

I'll give each `Case` an optional `says` field that defaults to the empty string. The loop then checks that stderr contains it. An empty needle is always found, so the existing rows keep passing untouched. Only the rows I mark are held to a wording. I mark "+-5m", "1900-01-01T00:00:00" and "1969-12-31T23:59:60Z" with "which is in the past", and I add a comment on why the pre-1970 rows are there. The leap-second row is the sharp edge. Second 60 of the last minute of 1969 probably rolls over onto the very start of 1970, which is still past. The command code must turn both rows into that refusal instead of an offset error, and it must still print a single line. That part of the fix lies in the command itself and still needs a look.

In the same test file I'm dropping `std::regex` for the project's `test::matches` helper from support/text_match.h. The pattern stays a plain `std::string` with the same text. `<regex>` leaves the includes and `<string>` is named explicitly, since the file builds strings. I still need to check that the helper supports the constructs the success-line pattern uses, namely `\d`, `{4}`, a bracket class, escaped parentheses and `.*`, and that it anchors the whole string the way `regex_match` did.

The tests should pin down three things. The pre-1970 and leap-second inputs must exit 2 with a one-line "which is in the past" refusal and create no pulse file. The relative past offset must get the same wording. The stored-alarm line must still match in full.